The hex byte cells filter what the operator types: only admitted characters get in, and hex letters are upper-cased. Text that is pasted (Ctrl+V, the context menu, a middle click) or dragged and dropped into a cell skips that filter, so stray characters such as "zz " or "x" can end up in a cell. Pasted and dropped text should be filtered exactly as typed keys are. A cell that ends up full this way should pass the focus to the next cell, just as it does after typing.

Today KeyFilterInstaller judges only key events. Shortcuts held with Ctrl or Meta pass untouched, so Ctrl+V reaches QLineEdit, which inserts the clipboard as it is. The header comment says outright that pasted text is not a keystroke and is not filtered. Drops, the context menu's Paste and middle-click paste also go straight into the edit. That is how a ByteGrid cell can hold characters the key filter would have refused.

I'll catch each of these inputs in the installer's event filter and insert only what a new static `admitted` lets through. It runs the text through FilterKey one character at a time and drops Backspace, since Backspace is not a character of inserted text. Checking the edit's contents after each change would also catch text the program writes with setText. That text is not the operator's input and must stay unfiltered. A validator would also reject the whole string instead of keeping its good characters. The header comment needs rewriting to match, and the new handlers need declaring for the paste shortcut, middle click, drag, drop, context menu and the shared paste.

In ByteGrid's test I want a data-driven case on cell 5 of the icText shape. Pasting "ZZ" must leave the cell empty with the focus still on 5. Pasting "zz 1a" must give "1A" and move the focus to 6. The drop path mirrors this: "ZZ" admits nothing, and "x7f" becomes "7F" and hands on to 6. Paste goes through the real clipboard and Ctrl+V. The drop test sends a QDragEnterEvent and then a QDropEvent carrying QMimeData, because the drop is only delivered after an accepted enter. The test needs the QClipboard and QMimeData includes.